The settings tab can only ask whether ports were named on the command line. It cannot learn which ones they were. It should preselect the first such port when the port list is first shown, because that port is the one the user came for, such as a simulator or a bridge.

Right now the serial-port module keeps the command-line paths in a function-local static, reached through an accessor named userGivenPorts. Outside the module it exposes only hasUserGivenPorts, a yes/no answer. The settings tab uses that answer to skip the remembered port, but it cannot get at the list itself. I want to publish the list, so I replace the boolean with a public userGivenPorts that returns a copy of the paths. That name clashes with the internal accessor, so I rename the static holder to userGivenPaths. Its other uses also take the new name: the setter and the loop in availableSerialPorts that appends each path as a "user-given port".

I drop the boolean and do not keep it beside the list, because isEmpty() on the list says the same thing. The header and the one caller in the settings tab need updating to match. Returning the list by value is fine, since it is small. A test should check that the list comes back in the order the paths were given, and that it is empty when no paths were given.